After pausing, reverse-pausing or stopping playback, the position slider and time label can stay a few frames behind the picture left on screen. The poll is switched off without a final reading, so its last reading sticks. They should show the device's actual position whenever playback halts.

Right now Command1_Click and Command15_Click, on the pause branch, and Command2_Click on stop, all send the MCI command and then just call Timer1.setEnabled(false). The slider and the label keep whatever the last Timer1_Timer tick read. The device has kept moving between that tick and the pause or stop, so the display ends up behind the frame that stays on screen. Slider1_Change has a similar gap: it refreshes only the label, even though the device may hold a different frame than the value the user picked.

I'll pull the tick's body out into its own routine that moves the slider (unless the thumb is held) and the label. Then I'll add a helper that disables the timer and takes one more reading. Calling the tick handler directly would also work, but it reads as "the timer fired," so a named routine is clearer. The three handlers switch over to the helper, and the header declares both routines. A table-driven test should place the device at a new position after a poll reading of 40. It then checks that after pause, reverse pause, stop, a wind's second press, a slider seek and a second open, the slider and label match the device. Where the poll keeps running after play, reverse or the end of a once-play, the check comes at the next tick.